When a server that never ends its lines pauses partway through a record, the downloader takes the front of that line as a complete reply. It validates it and may store and acknowledge a truncated record. The rest of the line can then be taken as the next request's reply. Cut records must be recognised, neither stored nor acknowledged, and noted on the monitor and in the log.

Today fetchRecords writes the reply to the log and takes its record line. The only thing it checks is phase.validate under trap 15. A line cut at a pause can still pass validation if its fields happen to count right. Nothing then stops its tail from arriving later and being read as the reply to the next request. So before validating, I ask the exchange whether the reply arrived whole, under its own trap (12), which falls back to false. This comes first on purpose: the wait inside the call is what drains the rest of the cut line before the next request goes out.

Counting fields alone is not enough. I also reject replies whose quotes don't balance. A cut record sends a note through showNote and a log line giving the reason. Its recordNo becomes nullopt, so it falls into the existing bad-record path and counts toward BadRecordLimit. The LineExchange interface needs replyArrivedWhole and showNote, with defaults. CountingExchange and the test fake forward or record them. Tests should pin down that a cut record is never stored or acknowledged, even when validate would have accepted it.